When a data group has a record id size the format does not allow, the error gives only the bad number. It does not say which DG block is at fault or which sizes are legal. The message should name the block and its file position, and list the valid sizes, so a damaged file can be diagnosed.

Dg4Block::Read checks rec_id_size_ with IsValidRecordIdSize and throws "Invalid record id size in data group: " followed by the size. That is all it says. In a file with many data groups, the reader cannot tell which DG block carries the bad byte, or what would have been accepted. The same kind of error elsewhere in the reader is being extended to name the block through BlockAt(Kind(), file_position_). I do the same here so the messages read alike. I keep the existing prefix unchanged and append ": <block> gives its record ids N bytes, where they take 0, 1, 2, 4 or 8", so anything matching on the start of the message still matches.

I need to check that the sizes I list (0, 1, 2, 4, 8) agree exactly with what IsValidRecordIdSize accepts. rec_id_size_ is a small integer, so std::to_string prints it as a number. A test should feed a DG block with a size such as 3 and expect a message that carries the prefix, the block's kind and hex position, the size and the list of valid sizes.